The CLI edit commands (the photo edit command and title insertion) each carry their own copy of the same code: open the session, load the show with progress, check the outcome, print the load warning, and later save it back and check the save outcome. These copies can drift apart in wording or behaviour. I want each command to open and save the show the same way, with the same messages, so a fix lands in one place.

Right now RunEdit and RunTitleInsert each open a project::ShowSession and fail with the open error. Each then runs LoadShowJob under a "loading" ConsoleProgress on the encoded path and fails with "cannot load <showPath>: " plus either "cancelled" or the load error. If there is a load warning, each prints it to stderr. After editing, each runs SaveShowJob under a "saving" progress and fails with "cannot save …" plus "nothing was saved" or the save error. These blocks are identical between the two commands and are the kind of code that drifts apart.

I'll put two helpers next to LoadShowJob and SaveShowJob in the shared header: one that opens and loads, and one that saves the edited show. Each returns std::optional<QString>, holding the one-line failure message or nothing. I'm choosing that over returning a loaded result, because the callers only need to Fail with a message. The helpers take showPath as typed and do the encoding themselves. Callers still compute path with base::EncodeFileName, since their success messages print it. The header needs <QString> and <optional>. The helper bodies should keep the existing message texts, the warning print, and the outcome checks: anything other than Loaded or Saved counts as failure. Other edit commands may have the same blocks and still need a look. A test should pin down the failure messages for a missing file and for a cancelled load, and check that a load warning still reaches stderr.